The analysis and join state classes still carry member names that say nothing to a reader. The grids are called sgAnalis, Analis, sg and sgh, the question mode flag is sukar_, and settings are named SpinBaik, SpinCukup, Spinkecoh and spintopclass, as if they were widgets rather than plain values. Anyone working on this code has to decode each name first. I want these members to have clear English names that describe what they hold. Behaviour, captions, report headings and the object names the UI exposes must stay exactly as they are.

QuestionAnalysisState keeps its output grid in sgAnalis. It keeps the choice between plain option analysis and difficulty analysis in sukar_. It reads three percentages named SpinBaik, SpinCukup and Spinkecoh. These are values, not spin boxes: they feed DiscriminationThreshold and FormatFloat("#00.00", ...). The widget-style names mislead. The grid is the whole table for this state, and sukar_ only selects the difficulty variant, so I'll call them Table, difficulty_, GoodPercent, FairPercent and DistractorPercent. That says what each one holds.

The same problem runs through the sibling classes. GroupAnalysisState has Analis for its grid. It has KurenKlas for the per-item selection checked by IsItemSelected, spintopclass for the top-rank percentage passed to ItemGroupSize, and lb for the true/false lines it takes over from the caller. JoinState has sg for the joined result and sgh for the source strip, and GroupDefinitions has SrcList. I'll rename all of these in the same pass so the naming is consistent across the analysis code. In GroupAnalysisState the grid also becomes Table, to match QuestionAnalysisState.

I'll keep this to names only, with no redesign. I could fold the three percentages into a small struct, or turn the bool into an enum for the two analysis modes. Both would reach further into headers and callers than a naming fix needs, and would mix behaviour-adjacent edits into what should be easy to review. The constructor parameter sukar can keep its name for now; it only initialises difficulty_. The user-facing strings stay untouched: "Question Analysis_Diff", "Tingkat Kesukaran", "Kurang", the K1–K3 headings, " N a m a", and the "QuestionAnalysis.dtp" report name. Those are output, not identifiers.

The window classes need care. In GroupAnalysisWindow the widget members get new names: TopRankSpin, AllItemsButton, ClassifierButton, ClassList and TableGrid. But setObjectName must keep "spintopclass", "NoClass1", "Class1" and "Listgo", and NewGrid keeps "Analis". Anything that finds these widgets by object name would otherwise break silently. The spin box is seeded from state_.TopRankPercent.

Everything else that touches these members has to follow. That means the headers that declare them, the windows that bind widgets to the state fields, and any commands or outputs code that reads the grids. It probably also includes tests that reach into the members directly; those still need a look. I'll also check for shadowing. In JoinState the new member Strip sits next to a local strip, which C++ keeps distinct by case. I'll confirm no new member name collides with a local or parameter elsewhere, which would change meaning without a compile error.

Since nothing should change behaviour, tests should pin down the outputs. For a given data set they should check that question analysis, in both plain and difficulty mode, gives the same cells and column count. They should check the same for the group analysis table and the joined result and strip grids. A test should also look up the window widgets by their existing object names to make sure those lookups still succeed.